EMA, EXPMA, SMA and DMA each compute their whole output series the moment the program reaches them. In long formulas that chain several smoothings and arithmetic steps, every intermediate series is written in full and read back after it has left the cache, which makes these common indicators slow on long histories. The other queued, stretch-at-a-time calls should be able to include these smoothings, so chained work stays in cache. Results must be bit-for-bit identical to today's. Every argument form and error message must behave exactly as now.

Today `fnEma` and `fnSma` validate their arguments and call `smoothing`, and `fnDma` runs its own loop. All of these walk the whole series at once. The recursion inside a run of valid bars already goes through `recurseBlock` in blocks of `kLanes * kLaneLength` lanes, and there is a scalar tail. The new stream machinery queues kernels that advance `node.done` towards a `limit`. The queue runs them stretch by stretch (`kStretch` bars), and each kernel must keep the exact arithmetic and order of operations of its whole-series form. The smoothings are not queued yet, so any chain that passes through them breaks the stretch-wise flow and forces a full-length intermediate.

A stretch boundary does not line up with where the whole-run walk would cut a block, and that is the tricky part. If I simply ran the recursion up to `limit` and resumed later, the block boundaries inside `recurseBlock` would shift and the bits could differ. So the kernel cuts a block only where the whole-run walk would. It takes a full `kBlock` when that many valid inputs lie ahead. It holds the final shorter block and the plain scalar tail back until the run's end is known, either through an invalid bar below `limit` or because `limit` equals `s.bars`. That means the kernel may lag its input by up to one block, which the stream contract allows as long as it reaches `limit` at the bar count. I considered always falling back to the scalar recursion across stretches, but it would not reproduce the blocked arithmetic bit-for-bit.

The state lives on the `StreamNode`. `inRun` marks that a run is open, `y` holds the running value, and `scanned` is how far valid input has already been found, so each call does not rescan the run from `i`. Outside a run, an invalid input writes `kInvalid` and moves on. The first valid bar seeds `y` with itself and is copied through unchanged. The blocked loop inside an ending run runs while at least `64 * kLanes` values remain. It takes `kBlock` or whatever is left, then the scalar tail finishes with `a * x + b * y` in double precision before narrowing to float.

Queueing happens only in the plain case. `deferRecursion` queues only when X is a series. The per-function gates fall back by returning false whenever the usual path might do something special. For EMA that means N not a valid positive number. For SMA it means N zero, or M invalid, non-positive or above N, because the usual path reports the "M must lie in (0, N]" failure and I want that message untouched. For DMA it means a series weight, or a weight outside (0, 1], because `fnDma` handles those itself. The weight goes into `node.weight`, and `c.newSeries` allocates the output up front.

Outside this file, the defer entry points probably need wiring into the function table alongside `fnEma`, `fnSma` and `fnDma`, so the interpreter tries them first. EXPMA has to share EMA's deferral. Anything that reads a queued output probably needs to flush the stream first. I should check that `recurseBlock` really has the signature and return value I rely on here.

Tests should compare the deferred and immediate results bit for bit, using series longer than several stretches. They should cover runs that span stretch boundaries, runs shorter than `64 * kLanes`, runs of exactly `kBlock` and multiples of it, and invalid gaps landing on and next to stretch edges. They should also cover a series ending mid-run, a leading stretch of invalid bars, and single-bar runs. Separate tests should confirm that N = 0, SMA with M > N, and DMA with a series or out-of-range weight still behave, and fail with the same messages, as before.